When resuming a journaled print job, the code that decides whether to cut the paper reads the stored job settings by hand, picking out the "AutoCut" key from raw JSON. The CLI feed-out path does the same. Both should read the stored settings one consistent way, so the cut decision can't drift between them.

Right now `printJournaledJob`, after the user confirms the resume question, runs `outcome.job.settings` through `QJsonDocument::fromJson`, takes `.object()`, and reads the "AutoCut" value as a bool. The CLI `feedOut` does the same thing on `job.settings`. If the text is malformed or empty, this quietly yields false. I also still need to check whether anything else uses the same key spelling, since every caller repeats it by hand.

I'll have both callers use `PrintJobSettings::parse`, which returns an optional. Cut is true only when parsing succeeds and `autoCut` is set, so unparseable settings still mean no cut, and the user sees the same behaviour as before. That also lets the CLI file drop its QJson includes. The journal include switches from `ResumePlan.h` to `ResumeRequest.h`, so whatever this file uses from it should be checked against the new header.

A test should pin down that settings with AutoCut true lead to a cut after a successful feed. It should also cover that false, a missing key, and malformed JSON all skip the cut, and that no cut happens when the feed fails.